The public functions in the sample-files and scrambling part of the `files` namespace use capitalised names: `SamplesFolder`, `RecordSampleFiles`, `AddSampleFiles`, `ListContainsText`, `ScrambleText` and `UnscrambleText`. Their neighbours, such as `programFolder`, `findStartupPrinter` and `folderExists`, start with a lower-case letter. This mix makes the API harder to read and to call. These functions, and the other capitalised ones that the start-up code calls, should follow the lower-camel-case convention. No behaviour should change: what is recorded, what is added, and the scramble results stay exactly as they are.

Today this file defines `SamplesFolder`, `RecordSampleFiles`, `AddSampleFiles`, `ListContainsText`, `ScrambleText` and `UnscrambleText`. The anonymous-namespace helpers in the same file, such as `splitAtSeparator`, `folderExists`, `isFilePresent`, `characterCodes` and `withTrailingSeparator`, already start lower-case. The public entry points are the odd ones out. The start-up code shows the same split: `Startup::ApplySkin`, `Startup::SetAppTitle` and `files::CheckPdfPrinter` sit next to `files::findStartupPrinter` and `Startup::skinFilePath`. The fix is a pure rename to lower camel case, with no change to any body.

I will rename each definition here and its declaration in the header, keeping the doc comments as they are. I also need to update every call site. `MainWindow::start` calls `recordSampleFiles` and `checkPdfPrinter`, and `MainWindow::loadSamples` calls `addSampleFiles`. Within this file, `recordSampleFiles` calls `scrambleText`, and `addSampleFiles` calls `unscrambleText` and `listContainsText`. I will sweep the same way through `setAppTitle`, `applySkin`, `checkPdfPrinter` and `makeDefaultPrinter`. Keeping the old names as forwarding aliases is not worth it, because every caller lives in the project, so I will rename outright.

One edge case needs care. The header's default argument for `recordSampleFiles` and `addSampleFiles` now reads `samplesFolder = samplesFolder()`. The parameter's name now matches the function's name, and in a default argument the parameter name is probably already in scope. I need to confirm this still resolves to the function and compiles. If it doesn't, I will qualify the call or rename the parameter. Inside the definitions the parameter shadows the function too, but neither body calls the function, so that part is harmless.

The existing tests are the check. I will rename their calls to `files::scrambleText`, `files::unscrambleText`, `files::recordSampleFiles` and `files::addSampleFiles`, and leave their expectations alone. They should still pin down:
- the exact scrambled codes for `"ab\xC8"` under `"mar"`;
- that scrambling then unscrambling gives back the original text;
- that a missing folder records an empty `Snapshot`;
- that each existing sample is added only once.

If they pass with unchanged expectations, the rename changes no behaviour.